Protected pages whose names use letters outside the login's code table cannot be handled properly. A page like "Łódź" has letters the access file's code page cannot store. Exporting a copy of a site with such a page, or with "Café_Bar", fails with "rename it with only the letters A to Z, digits, blanks, '-' and '.'". Users should not have to rename their pages. Any page name should survive in the site's access file, show correctly in the management window, and still be reached after logging in, both on the site and in an exported copy.

Today the access file is a script written in a single code page, so a name like ŁÓDŹ cannot be stored as it is. The export then codes each link character through Encode_Access_Text. Export_Access_Script checks every character of the short name first. If any character has no code, it throws the rename error. The old export test cases pin that error for "ŁÓDŹ CLUB" and for "MY_CLUB", because the underscore is not in the table either.

The first fix is in the file itself. Characters the code page cannot hold are written as script escapes in the form \uXXXX. The site's login reads the file as a script, so it should see the real character with no change on its side. Our own reader turns the escapes back into text, so records, the management window and record removal work with the real name. Only characters outside the code page are escaped, so É and € stay literal. A character outside the basic plane is escaped one surrogate unit at a time. The reverse step must not touch escapes that were never ours: \u0041 and \u00E9 name characters the code page holds, \u01 is too short, and a lone trailing backslash is not an escape. All of these must round-trip unchanged.

The second fix is in the export. I drop the rename check. Each link goes through a link encoder. Characters the table covers keep their usual codes, so existing copies do not change for names like "My-Club.2". A character the table lacks becomes its code point as eight digits: '_' gives 00000095 and Ł gives 00000321, while 'a' in "aé" keeps its table code. The export unescapes the source first so the encoder sees real characters, then escapes the data block again before appending kExportLoginScript. The login's decrypt in that script probably has to read the eight-digit form, and that still needs a look.

The tests should pin the escape and unescape pairs listed above. They should pin a write and read through the access file with a ŁÓDŹ record that can also be removed afterwards. They should pin the exact eight-digit codes, and check that a name made only of table characters is coded exactly as before. On the export side, the two rename cases go away. In their place I check that the exported links equal the encoded names, and that no \u remains in the output.